The response graph nags twice. The output page clears the graph's released flag in its handler for the graph's notification, and then it asks the "data exception" question. While that box is open, the graph's 200 ms notify timer keeps firing. If the user clicks the graph again, the graph posts again, the page handles that from inside the box's loop, and it asks the same question again. This can nest without end. The graph should hold its notifications while any message box is open and deliver the pending one after the box closes, so the question is asked once.

Today CFStatic is a plain QWidget. It runs its own QBasicTimer, started in LayoutPlot, and a timerEvent override maps that timer to OnTimer(kGraphNotifyTimer). That calls Notify(). Notify posts kMsgGraphNotify to m_pNotifyWnd whenever m_bChanged is set or when a release is pending. Nothing in Notify looks at whether a modal box is up. The host's handler can open AfxMessageBox, the box's modal loop keeps delivering the graph's timer ticks, and another post is handled inside that loop. That is how the question gets asked again from within its own modal loop.

I want a global count of boxes currently being shown. AfxMessageBox can increment it with an RAII guard around the handler call, so nested boxes each count and an exception still decrements it. It should be atomic, because AfxMessageBox can be called off-thread. With no handler nothing is shown, so the count stays at zero. Notify then returns early when OpenMessageBoxCount() > 0. The early return comes before m_bChanged is cleared and before the released check, so the pending state survives and the next tick after the box closes reports it.

I could instead guard only inside the page's handler. But any host could ask from its handler, so holding at the source is more general. While I'm in here, I'll move the graph onto CWnd<QWidget> and use SetTimer/OnTimer(UINT) override instead of the private QBasicTimer and timerEvent. That also means dropping the setMouseTracking call from the constructor; I still need to check whether the CWnd base already enables tracking. Tests should cover two things. First, the counter: zero at rest, 1 and 2 when nested, and zero again afterwards. Second, the graph: with a handler that asks a question and, inside the box's loop, clicks again and waits, there is exactly one question and no handling during the box. The held release is then reported once and cleared, and a further tick posts nothing.